On a Wayland desktop, Upload Clipboard in the tray menu does not upload what a Wayland program copied. While the panel draws the menu, Sendova does not hold keyboard focus, so the compositor gives it no clipboard. The menu item can also appear disabled, and the action reads nothing. The tray's Upload Clipboard, whether picked from the menu or called over D-Bus, should upload whatever was last copied on Wayland, just as it already does on X11. Pressing Ctrl+V in the popover should keep working the same way.

At present `uploadClipboard` reads `QGuiApplication::clipboard()->mimeData()` into a `ClipboardContent` first and only then calls `showPopover()`, after which it starts `startPasteUpload`. `offerClipboard` enables the menu action only when `ClipboardContent::offered` accepts the current mime data. Both of these assume the clipboard is visible at any time. That holds on X11. On Wayland the compositor offers the selection only to the window with keyboard focus. While the tray menu is open, the focus is with whatever draws the menu, probably the panel, so Sendova sees no usable data. The action stays disabled, or it runs and uploads nothing.

The clipboard can only become visible once one of our own windows has focus. The popover already comes up as part of the action, so I will reorder the steps: show the popover, wait until it is the focus window, wait for the clipboard to be offered, and only then read it. That makes `uploadClipboard` asynchronous, so it becomes a `QCoro::Task<>`. It waits on `focusWindowChanged` with a 2s cap, and it waits on `QClipboard::dataChanged` with a 500ms cap, but only when nothing acceptable is offered yet. Two other approaches are possible. One is to spawn wl-paste. The other is to poll the clipboard before showing anything. Both add dependencies or still run without focus, so neither solves the problem. The timeouts keep the task from hanging when the compositor never hands over focus or data. If that happens we read whatever is there, which is the same behaviour as before.

There are several edge cases. If setup is still showing, the task returns early, as the current code does. If the popover already has focus, there is no point waiting for a focus change that will never come, so I check `isActiveWindow()` first. Because the task suspends, the delegate could be destroyed while it waits, so I hold a `QPointer` to it and bail out if it is gone. On Wayland `offerClipboard` cannot know the contents ahead of time. It therefore has to leave the action enabled whenever the platform name starts with "wayland"; otherwise users could never pick it. I will gate the new behaviour on that platform check and leave X11 as it is.

Some callers have to change as well. The menu entry currently connects directly to `uploadClipboard`. It needs a lambda that holds and discards the task, which is how the screenshot action is already wired. The `uploadClipboardAction` branch in `activateAction` needs the same treatment. The declaration in the header changes its return type to match.

The test should run under a real sway session with wl-clipboard and wtype. For each run it should copy a distinct string with wl-copy and queue the two server replies. Then it should trigger the upload in one of two ways. The first is to launch a second instance, wait until the focused window is titled Sendova, and press Ctrl+V. The second is to call `ActivateAction` with `uploadClipboardAction` over D-Bus. The last request body must contain a "Clipboard 20…​.txt" filename and the copied text. Pressing Escape afterwards should close the popover, so that the second run starts unfocused, the way a real user would come back to it.